In the Qt build the player cannot stop the reels while they land. Clicking a reel or pressing the space bar does nothing until the animation ends, and that input, along with any other, is then handled late, all at once. The game timers have no defined behaviour during a landing either. When a landing allows a stop, a left click on a reel window or the space bar should end it at once. All other player input, including the window's close box, should wait and take effect in order once the landing is over. Game timers should not tick during the landing.

Today `QtHost::sleep` refreshes, repaints the reels, and then blocks the thread with `std::this_thread::sleep_for`. `setQuickStop` only stores the callback, and nothing in the Qt host ever calls it. The whole landing therefore runs without the event loop. A click or key press sits in the window system's queue, so the stop the game offers can never be taken. Once the landing is over, whatever the player did is handled late, in one burst.

To see the stop, each frame pause has to run events. I'll replace the blocking sleep with a local `QEventLoop` that a precise single-shot timer quits after `ms`. That keeps repaints and window-system events going. Calling `processEvents` in a loop is the obvious alternative, but it is wrong. It would deliver ordinary clicks and keys into the game in the middle of the landing, so the game would re-enter itself. Excluding user input events would hide the stop itself. So the pause installs an application-wide event filter. Because it is installed last it sees each event first, ahead of the main window's own key filter. The filter lets everything through except player input: mouse, non-client mouse, wheel, keys, shortcuts, context menus, touch, tablet, and spontaneous closes. A close the program asks for is not player input and passes.

Deciding what counts as a stop belongs to the window, not the host. The host takes an `isStop_` predicate through `setStopInput`, and the main window supplies `isQuickStop`: a left press on a reel window, or the space bar. The first stop event sets `stopTaken_`, calls `quickStop_`, quits the pause early, and is consumed. After that, `sleep` goes back to a plain thread sleep, so the rest of the landing plays at once. Any other input is cloned and held alongside a `QPointer` to its receiver, and the original is consumed. When the game clears the quick stop at the end of the landing, `setQuickStop` releases the held events. It posts them in their original order and skips any receiver that has been destroyed in the meantime. If no quick stop is set, `sleep` behaves exactly as it does now.

Game timers need their own handling. The nested loop would let their `QTimer`s fire inside the landing. So the timeout handler checks a `landing_` flag. If the flag is set, it records the timer once and returns. When the held input is released, each recorded timer gets one queued tick, like an overdue tick would. Before firing, the tick checks that the timer is still in `timers_` and still active, because the game may have stopped or removed it.

Other files change with this. The header needs the new members, the held-event struct and the `LandingFilter` declaration. The main window registers `setStopInput` and clears it in its destructor. It also gives the reel windows object names, which probably helps identify a click on a reel. I should also check that every landing path in the game really clears the quick stop when it ends. Otherwise held input would stay queued until the quick stop is next cleared with `setQuickStop`.

Tests should cover the following. A left press on a reel during a landing calls the quick stop exactly once and cuts the pause short. A second press after the stop is treated as ordinary input, not taken as another stop. A key press other than space reaches its receiver only after `setQuickStop({})`, and in the order it happened. A game timer that comes due during the landing fires once afterwards and not at all if it was stopped. A programmatic close passes straight through. `sleep` without a quick stop still just waits.